TabIndex is currently counted across every control on a form. A control inside a frame therefore gets a form-wide position, and setting one control's index moves it in that single global list. Forms designed in the classic way expect each panel or frame to keep its own tab order. The form's own controls should number 0, 1, 2 and so on among themselves, and a frame's contents should number among themselves the same way. Setting an index should reorder only within that group and never pull a control out of its frame.

Right now TabIndex looks at the form as a whole. While designing, it returns the control's position in form_->controls_. At run time it returns the control's position in form_->tabOrder_ after calling ensureTabOrder. SetTabIndex erases the control from tabOrder_, clamps i to the size of the whole list and inserts it there. So a frame's children share one numbering with everything else on the form, and moving one shifts unrelated controls. I want the index to be relative to a group. The group is the outermost container the control sits in, found by walking Container() to the top. Controls placed on the form itself have a null group. A frame's outermost container is null, so the frame counts with the form's own controls.

I keep the single flat tabOrder_ and do not give each container its own list. The actual Tab cycle still runs over that one list, and I only change how positions are counted and where an insert lands. TabIndex counts only the same-group entries that come before the control, in controls_ or tabOrder_ as the mode requires, and returns 0 if the control is not found. SetTabIndex walks the list looking for the i-th member of the group, with i floored at 0. It inserts before that member, or just after the group's last member if i runs past the end. This means an out-of-range value such as 9 clamps to the group's size. The design-time branch of SetTabIndex still needs a look to make sure it agrees with the new numbering.

The test should pin several things. The form-level indices stay unique and run 0..n-1. A frame child starts at 0. Setting a child to 0 shifts its siblings but leaves form-level indices such as combo's unchanged. An oversized index lands at the group's end.